The IPC server's per-connection client has no record of who connected, so nothing downstream can learn the peer's identity as the kernel reported it. Each client should carry its peer's credentials from accept onward. Its deadlines should use the platform clock's time type, not the protocol frame's.

Today Client::open takes only the descriptor, a deadline typed as protocol::Clock::time_point, and the age order. Nothing about the connecting process is kept. I want open to also take a platform::PeerCredentials and keep it in a peer_ member, with a const accessor that later code can check. I'm also changing every deadline from Clock::time_point to a TimePoint alias over platform::Clock::TimePoint. The header then includes platform/clock.h and platform/platform.h in place of protocol/frame.h. start_reply and the deadline_ member take the same type, so the whole class agrees on one time type.

The caller that accepts connections probably still needs to read the peer credentials from the socket and pass them to open. I haven't checked that yet. The tests only need to build: Connected opens with default credentials and a default TimePoint, and start_reply gets a TimePoint() too. A test should confirm that peer() returns exactly what open was given. It should also confirm that a later open on the same Client replaces the old peer.